The device simulator always works out its answers from its own model of the update, plus whatever faults the device's script fires. When a real update goes wrong in the field, I can record what the client saw, but I cannot make the simulator play that recording back, so the failure cannot be reproduced against our client. Simulated devices should be able to answer as a recorded trace: the same statuses, bodies and dropped connections, in the same order. That includes the case where the client silently resends a request on a reused connection that died. Once the client leaves the trace, it should see an unreachable device. The log and the run summary should show how much of the trace was served.

Today the server handles each request in three steps. BeginExchange records the method, target, credentials and content type, rejects bad methods, and then runs the authenticator's Check. Classify works out the request kind and calls FireFaults on the device. EndExchange asks the device model for a DeviceAnswer and responds with it, adding a challenge when one is needed. Nothing here lets a prepared sequence of answers stand in for the device model. The device settings are gaining a shared replay script, exposed as Replay(), which is null for a normal device, so the server has to consult it.

The hardest part is that a replay must tell a fresh connection from a reused one. An HTTP client quietly resends a request when a kept-alive connection dies before any answer comes back. The recorded trace therefore carries that distinction, and Peek and Take both accept a flag for it. MHD gives me a per-socket context through MHD_OPTION_NOTIFY_CONNECTION. I will allocate a small counter when a connection starts and free it when it closes. BeginExchange will read the counter through MHD_CONNECTION_INFO_SOCKET_CONTEXT, increment it and store the result as requestOnConnection. A value greater than 1 means a reused connection. I use nothrow new, so a failed allocation just leaves the context null, and then every request counts as a first one. That degrades gracefully. Keying the count on the request context would not work, because that context is per request.

Priming requests need special handling. In the trace, a priming request that got no answer at all, not even a challenge, has to drop before authentication runs. Otherwise the authenticator would answer 401 and the replay would differ from the recording. So for a bodiless request I peek at the next step. If that step is a Drop, I take it, mark the exchange as a dropped Priming request, log it, and return MHD_NO. Every other request goes through Classify. There a replayed device takes its step by kind and skips FireFaults entirely, because the trace already contains whatever happened. When the step is a Drop, I set dropAt halfway through a declared content length, or otherwise at the inspector's current body bytes. This makes the server cut the upload mid-body, as the recording did.

EndExchange hands any replayed exchange to a new RespondReplayed function. An Answer step replays the recorded status and body, and adds the authenticator's challenge when the status is 401. A probe that recorded a 502 is logged as "down", since that is what a restarting device looks like behind a proxy. A Drop step closes the connection. Diverged and Exhausted steps are logged under their own names and then answered with a 502, as an unreachable device would be. Each log entry of a replayed exchange also gets replay_line, which is null when the step has no line.

The header has to declare RespondReplayed. The main program's summary line and summary event should report how many steps were served against how many were recorded. CReplayScript itself, along with its parsing and its Take and Peek semantics, lives elsewhere and needs a look to confirm that Peek does not consume a step.

Tests should pin down several things. The first is a trace played back in order with the recorded statuses and bodies. The second is a dropped priming request that produces no 401. The third is a dropped upload cut at half its declared length. The fourth is a resend on a reused connection matching the step recorded for a reused connection. The fifth is a 502 marked diverged or exhausted once the client leaves the trace. The last is that a device without a replay still fires its own faults as before.